The consolidation screen has no way to see which consolidation runs were made for a branch, and no way to undo a wrong run. A user who consolidates the wrong sector or day has no recourse from the client. We want a "Consolidações realizadas" screen, opened from the consolidation screen's menu. It should list a branch's runs over a date range, including any earlier reversals. It should let the user reverse one run after giving a reason and confirming. Server refusals should appear in the screen's own words.

The remote data module RdmGeraNF covers the consolidation calls, such as SemGeraNF and GetProdutos. It has nothing that lists past runs or reverses one. I am adding GetConsolidacoes and EstornaGeraNF to it. GetConsolidacoes takes the branch and two day numbers and loads rows into a dataset described by the consolidationRuns contract fields. EstornaGeraNF sends six texts: the processing branch, the branch, the stock's branch, the posting number, the reason and the operator. It returns a small struct with the reversing posting and the count of sale items that are pending again.

The reply to EstornaGeraNF is a list, not a dataset, so I read it by position, the way the SemGeraNF reply is read. Element 0 must be text and there must be at least two elements. Any other shape raises EServerError and is not turned into a bogus reversal. A bare integer reply matters most here, because the screen would otherwise report a reversal that never happened.

In this test file I want a test that pins the wire contract. GetConsolidacoes must send a text and two dates in order. EstornaGeraNF must send its six texts in order. The run's NRLANCESTQ must reach the dataset defined by defineCdsConsolidacoes. The posting and item count must come back from the reply. Then I swap the reply for an integer and expect EServerError. The screen's behaviour belongs in the screen-level tests: the reason dialog, cancelling it, refusals and reloading the list.